One grab-bag header holds wide-path conversion, plain UTF-8/UTF-16 conversion and Windows error text. Code that needs just one piece pulls in all three, and the test helpers keep their own copy of the conversions. The pieces should be separate so each file includes only what it uses.

Right now this file includes "WideText.h" for everything Windows-specific. That covers turning a path into wide text for the Windows calls, and lastWindowsReason() for the FileError messages when realPath fails. Some other files use that header only for wideText, and some include it only for the error words, one as its own comment says. The test support code keeps a separate copy under the names wideFromUtf8 and utf8FromWide. That is why I want one small header per concern instead of a single shared one.

In this file I swap the include for the path header and the io header for Windows reasons. Every other user of the old header needs the same look, choosing the path, text or reason header by what it actually calls. The test helpers move to the shared names wideText and utf8Text. Behaviour should not change. The existing file tests, such as realPath and fileStatus error messages, should still pass as they are, and a build of each user shows no missing include.